Today every opcode handler in the m68k emulator core returns to the central dispatch loop after each instruction, so each instruction pays for a round trip through the loop. The aim is that each handler, once done, hands control straight on to the next instruction's handler. This cuts dispatch overhead on hot emulation paths and must change no instruction's behaviour.

Right now the bit-manipulation installers, installOp for btst, bchg, bclr and bset plus the TAS entry at 0x4AC0, put raw function pointers such as &bitOp<K, Static, Mode> and &testAndSet<Mode> into the HandlerTable. Each of those runs one instruction and returns. I'm making every table entry dispatch onward to the next opcode itself, and a single template wrapper, chained<F>, does that for any handler F. I'd rather wrap at install time than edit every handler body. The handlers stay plain, testable functions, and the tail-dispatch logic lives in one place. The same wrapping goes into the bcd, multiply/divide, logic, flow and arithmetic installers, with the same patterns.

The opcode ranges and EA masks stay exactly as they are: eaData versus eaDataAlterable for btst, and the exclusion of immediate for static btst. Branches and jumps still need a look: does chained re-read PC after the handler runs, and how do exceptions, traps and cycle limits stop the chain? Tests should run bit ops across all modes and compare register, memory and CCR state with the unchained results, and also check that execution stops when the budget runs out.